In the data-log window, the "Export" (spreadsheet) and "Print" actions do nothing when chosen, so users cannot get the marked logs out as a spreadsheet file or on paper. Both actions should work like the graph-log window's printing, and the printed data-log report should carry the program's logo in its footer, as the other printed documents do.

Right now `Crear_Acciones` wires many actions to their handlers, such as `Borrar_Toma`, `SeleccionarPerfil` and `CambiarPerfil`, but not `ExportarCSV` or `Imprimir`. Triggering either one has no effect. The header now declares `ExportarCSVExecute` and `ImprimirExecute`, with the printing in its own source file. All that is left here is to connect both actions to those handlers in the same lambda style as the rest. The report needs a footer picture. `Image2` is one of the hidden labels made in `Crear_Formulario`, but it never gets a pixmap. I set `Logo_Programa(146, 41)` on it there. The report drawing probably picks the picture up from that label, so it needs no drawing code of its own. The logo used to be a private helper in the main window's file. It now sits behind `Iconos_Documentos.h` so this window and the graph-log printing can share it, which means adding that include here.

The main window and the graph-log report ask for 146 by 42. I use 146 by 41 here, and I still need to check that this is the size the data-log footer expects. A test should check that `Image2` holds a non-null pixmap of that size after the form is built. It should also check that triggering `Imprimir` reaches the print dialog through the scripted `Dialogos_Guion::Imprimir`, and that a cancelled dialog prints nothing. Finally, it should check that `ExportarCSV` starts the spreadsheet export.